Parts of the sculpting core and the app-side input and cursor headers do not match the project's formatting style. Some declarations and calls are wrapped at a narrower width than the configured line length, a few structs are indented with four spaces where the rest use two, and one include block has a stray blank line. Bring these files back in line with the formatter so they pass a format check and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, the signature of Mesh::update_normals, the SSE2 accumulation of face_term_lanes into lanes, and the check_invariant call in gpu_vertices are all broken across two lines. The signature and the check would fit within the project's longer line limit, so the formatter would join them, and it would break the SSE2 call at a different point. The matching declarations in the headers are wrapped the same way, and so are query_sphere, brute_force_raycast, brute_force_ball and pen_sample. PenStates, CursorCalls and CursorCache use four-space member indentation. The KeyedTriangle initializer in Bvh::build is misaligned, and the test tables are aligned by hand. The cause is probably that these files were edited without running the formatter. I will apply the formatter's output rather than hand-tune each site, so the result is whatever a format check accepts.

The rewrap in the SSE2 branch moves the break to just after the opening parenthesis of _mm_add_ps, which is how the formatter handles a long nested call. Nothing in the expressions, operands or strings changes. The message texts such as "vertex range beyond the mesh" stay exactly as they are. Declarations and definitions need to stay consistent, so the headers get the same joins. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.